The rule for which account names are allowed sits privately in the login command. Other parts of setlist that use account names, such as the scrobbling side and the sent file, have no way to check a name against the same rule. It should be shared so every place agrees on what a valid account name is.

Right now runLogin checks --name with a file-local helper, validAccountName, in an anonymous namespace. It rejects an empty name, anything longer than 64 characters, and any character other than ASCII letters, digits, '-', '_' and '.'. Because it is private to this file, any other code that turns an account name into a key in the accounts file or the sent file would have to copy the rule or skip it. The two copies could then drift, and a name accepted at login could be refused elsewhere.

I am moving the check to the scrobbling module, since that module deals with accounts and the sent file. I will expose it as isAccountName, include setlist/scrobbling.h here and drop the local copy. The usage error message stays the same. The moved function must keep the same bounds: empty rejected, 64 accepted, 65 rejected. A test should cover those lengths, one allowed character from each class, and a rejected character such as '/' or a space. Other callers in scrobbling probably need to call it too, and that still needs a look.